When the day-of-week calculation refuses a typed month or day as invalid, the user gets the error message but the typed text is not handed back for fixing. After the message, the refused text should be back in its box and selected, so it can be corrected or typed over at once.

Today DOWcalC checks the typed month with monthNumber and the day with wholeNumberIn(…, 1, 31). When either fails it calls refuse with the box, the message, the title and msg::Critical. refuse probably shows the message and focuses the box, but nothing puts the refused text back and selects it. I would rather not change refuse itself, since it probably serves other refusals whose behaviour should stay as it is. So for these two cases I call program.platform().msgBox directly with the same texts and titles, then return through CheckValues::ReturnToTypedText on form.CmbMth or form.CmbDay. I still need to check that this helper restores and selects the text and sets the focus, and that it returns void so the early return compiles.

A day the month does not have, such as 031, passes the day parse and is caught by the monthLength check, so I move that comment there and leave that branch alone. Tests should pin down that texts like "x" for the month, or an out-of-range day, keep the same message, title and focus box, and leave the typed text in the box, selected.